The create statements for the composite, EVA and chart-list tables are written out more than once. The system-database setup makes empty copies of si_composite, si_eva, tc2klist, listmbrs and nxtlstid. The composite, EVA and list batch runs then drop and rebuild those same tables, each from its own copy of the SQL text. If a column or index is changed in one place and not the others, a fresh database and one rebuilt by a batch run end up with different schemas. Each table's shape, its indexes and the nxtlstid starting row should be defined once, and every caller should use that one definition.

The system schema namespace already holds the create statements for alerts and stock notes as inline constexpr string_views. The tables the batch runs own are handled differently. The setup code has kCompositeStatements, kEvaStatements, kListStatements, kListMemberStatements and kNextListStatements as arrays of string literals. The EVA run has its own kCreateEva const char* and an inline "create UNIQUE INDEX si_EVAMain" string. The list run has kCreateTableStatements and kCreateIndexStatements as const char* arrays. The composite run has its own kCreateComposite. Nothing forces these copies to stay equal, and the setup comment's claim that the up-front tables are "empty ones of the same shape" depends on them matching by hand.

I will put each statement in the system schema namespace as a named constant, following the pattern of kCreateStockNotes and its index constants. That gives kCreateComposite with its main and ticker indexes, kCreateEva with kCreateEvaMainIndex, kCreateList with its two indexes, and kCreateListMembers with its two indexes. It also gives kCreateNextList and kFirstNextList for the nxtlstid table and its seed row of 1001. I considered an alternative: export the grouped arrays from the setup file and have the runs index into them. I am not doing that. The list run needs the table statements and the index statements split apart and ordered differently: all three create-table statements plus the insert first, then all four indexes later. The EVA run creates its table, inserts rows, and only then creates the index. Single named statements cover all of those orders, and the setup file can still build its arrays from them.

The other files change with this. The setup arrays become lists of the new constants, and the comment is reworded to say the runs use the same statements. The EVA run drops its local kCreateEva and its inline index string and calls db.Execute on std::string conversions of the shared constants. The list run aliases the namespace as schema, and its two arrays become std::string_view. The loops change their element type to match and convert each statement to std::string before TryExecute. The fmt::format error message still takes sql directly, which works for a string_view. The composite run loses its local kCreateComposite. Its execute calls, and whatever it does for the composite indexes, still need a look so that every use moves to the shared names. Each run file needs the SystemDatabase header included.

The text of every statement has to stay exactly the same, down to the doubled spaces in "create TABLE si_composite  (", the trailing space after "nxtlstid  (listidx    INT) ", and the missing spaces in "NUMERIC(12,3),evaequity". Existing databases were made with these strings, and index names like si_EVAMain are dropped by name. A harmless-looking tidy-up here could break the drop-and-recreate cycle. The list run's CreateListTables stops at the first statement that fails, which keeps an existing nxtlstid value. That behaviour depends only on the order of the statements, and the order stays the same.

A test should check that the statements the setup code runs for these tables are the same string_views the runs use. It should also check that a fresh database and one rebuilt by the EVA run or the list run end up with the same columns and index names. Finally, it should confirm that nxtlstid starts at 1001 after setup and keeps its value when the list run repeats table creation on an existing database.